When one of the user's own tables, kept in the user table directory, is password-protected and the user cancels the password prompt at startup, the program treats it as a start failure and ends. The user is then locked out of the program even though a bundled copy of that table ships with it. The prompt also does not say which table it wants a password for. What is wanted: the prompt names the table. Cancelling it for a user table opens the bundled table in its place, and the status bar says so. A cancelled prompt for a bundled table still ends the start.

Today `TMainForm::FormCreate` walks `OpeningOrder()`. For each table it sets the name from `exchange::FindTablePath(bundledDirs, userTables, ...)` and opens it. Any exception goes to `noteFailure`, and every noted failure makes the start fail. A password prompt the user cancels surfaces as an engine exception like any other, so there is no way to tell "the user declined" from "the file is broken". The password dialog itself has a generic label and knows nothing about which file is asking.

What I need is a channel from the password callback back to the code that opened the table. The session's `OnPasswordRequest` only gets a password string, so I can't pass the file through it. Instead I'll use a scoped `TPasswordSubject`: it is constructed around each open, with the table's path, and is current while it lives. `InstallPasswordDialog`'s callback then looks up the current subject and passes the file to a new `SetSubject`, which puts "Enter password for <name>:" in the label and the full native path in the tooltip. On Cancel the callback marks the subject cancelled. This is better than parsing the exception text, which is engine wording and probably not stable. Since the file name can be long, `SetSubject` should grow the fixed-size dialog by the label's extra wrapped height and move the edit and buttons down.

In `FormCreate` I'll fold the open into a lambda that takes an optional `cancelled` pointer. It is only non-null when the resolved path differs from the bundled-only lookup, meaning the user's own file won. A cancel there sets the flag instead of noting a failure. The loop then remembers the user path, sets the table name back to the bundled path and opens again with no pointer, so a bundled failure counts as before. A bundled table whose prompt is cancelled therefore still fails the start, which keeps that rule unchanged. Other exceptions from a user table, and the catch-all, still go to `noteFailure`.

After `PageControlChange()` I'll set the status message: "No password given for …: the bundled table is shown in its place", listing the native paths joined by commas. I only do this when the start did not fail, since a failed start reports its errors instead.

Edge cases: the bundled fallback might itself be protected. It then prompts again with its own subject and a cancel there is a real failure. Also, `FindTablePath` with an empty user dir must return the bundled path; I'm assuming that from how it's used, and it's worth a check.

The test should install the password dialog with cleared session passwords. A timer clicks Cancel on any modal `TPasswordDialog` and records its label. First case: a protected user `aba.dat` gives exactly one prompt, "Enter password for aba.dat:". The start doesn't fail, the aba record total equals the fixture's, the table name is the bundled `aba.dat`, and the message contains the user path and "bundled". Second case: a protected `aba.dat` in the bundled directory gives one prompt and a failed start, with the first error naming `aba.dat`. For that I need a `WriteProtectedTable` helper that sets a password before saving. Afterwards I reset the session callbacks so other tests aren't affected.